When many clips wait at once for the tool on the other side of their FIFO, each waiting writer keeps waking up to check again whether a reader has arrived. Forty clips waiting for their turn means a steady stream of wake-ups that do no useful work. A writer's wait for its peer should cost nothing: it should sleep until the reader opens the FIFO or the end is abandoned, and then return at once. Waits that come with their own stop condition may still check now and then. Abandoning an end must still release every waiter promptly.

Today `TryOpen` always opens with O_NONBLOCK, so a writer with no reader gets ENXIO right away. `Connect` then sets the state back to idle, calls `notify_all`, and sleeps on the condition variable for a delay that starts at 1 ms and doubles up to 50 ms before it tries again. Any other thread that finds the state `opening` sleeps in 50 ms slices. Each failed attempt wakes every other waiter, and the next one takes its turn at polling. With many ends waiting, the threads keep being scheduled for nothing. `Abandon` only sets the flag, notifies, and removes the file.

The fix is to let the kernel do the waiting. A blocking `open` with O_WRONLY on a FIFO sleeps until a reader appears, which is exactly the wait I need. So a writing end whose `Connect` has no `stopWhen` opens without O_NONBLOCK. Other threads calling `Connect` on the same end without `stopWhen` then wait on the condition variable with no timeout, because the opener's result is theirs too. After a failed non-blocking try I no longer call `notify_all`, so the polling is not passed around. When `stopWhen` is given, a blocking open could not look at the condition, so that path keeps polling with the same backoff. A stopped waiter does notify the others before it returns. A blocking open can also return EINTR, which I treat like ENXIO: go round again, not fail.

The hard part is `Abandon`. A thread asleep inside `open` does not see the condition variable. I considered signalling the thread to break the syscall, but that needs thread ids and signal handling. It is simpler for `Abandon` to act as the reader for a moment: open the path with O_RDONLY|O_NONBLOCK, wait up to 1 ms for the state to leave `opening`, close it, and repeat while needed. For that, `Abandon` must know how the current opener waits, so I record it under the mutex in a small field: none, blocking or polling. Only a blocking opener needs waking. If the reader open fails, the file is probably already gone, so nobody can newly enter that open and I stop looping. The woken writer sees `abandoned` and `Connect` returns false, even though it got a descriptor. `Remove` still runs afterwards, outside the lock.

The header comment for `Connect` should say that the wait sleeps until the peer or `Abandon`, and only polls when given `stopWhen`. `TryOpen` gains the blocking parameter.

A test should start two threads calling `Connect()` on the same writer. On Linux it can read their `voluntary_ctxt_switches` from /proc and check that the count barely moves over a few hundred milliseconds of idle waiting. Then it should release them both ways, once by starting a reader and once by calling `Abandon`. It checks that both return quickly, that both connect in the first case, and that neither does in the second.